When a remote krfs format is running, the progress display lags behind a fast controller. Only one page report is handled per tick, so reports that arrive together pile up in the receive buffer and are worked through one at a time. Long formats, long node listings and uploads can also hit the link's idle timeout even though data is arriving steadily. Progress should follow the newest page reported, and any incoming format report or decoded node should count as activity so that busy transfers are not dropped.

Right now formatPage looks for the first ";\r" in sKrLinkRxBuf. It treats everything before it as one report, reads the digits after ";60," as the page, updates the progress position, the published progress and the status line, and erases only that first report. If the controller sends several reports between ticks, the rest stay in the buffer. The displayed page then falls further behind, and the buffer fills. Neither formatPage nor decodeNode resets the idle timer, so a long run of steady traffic can probably still look idle.

My plan is to loop over every complete ";\r"-terminated report in the buffer, starting each search past the previous terminator. For each report I keep the last valid page parsed, with the same digit filtering and nine-digit limit as now. Then I erase everything up to the end of the last complete report, all at once. An incomplete trailing fragment stays in the buffer for the next tick. Reports that have no ";60," field are skipped but still consumed. I only touch the progress position, publishProgress, statusLine and reloadIdleTimeout when some page was found, so one redraw reflects the newest position. I considered keeping the single-report parse and re-entering the state several times, but that still costs a tick per report, which is exactly the slowdown. The state still goes back to LSTATE_KRFSFORMATPROGRESS as before. In decodeNode I reset the idle timer right after the consumed node is erased, since each decoded node means the peer is busy.

A test should put several reports plus a partial one into the buffer. It should check that the final position equals the last page, that only the partial report remains, and that a buffer with no report ending in ";\r" is left as it is and does not reset the timer.